A malformed file can still make the player do huge amounts of work under a small run limit. A single preamble or bulk array operation with a big count runs to completion before the limit is looked at. The limit should cover that work too. Such a file should then end with the bounds status instead of grinding through millions of bits. The tests should prove this.

Right now the executor counts instructions plus JTAG clocks against m_runLimit, and it checks that sum once per instruction. A preamble-ones opcode pops its count, rejects only negative values, and hands the count straight to the JTAG layer. So a count of 1 << 21 is one instruction but millions of bits of work. The copy loops in array handling and the zero-fill in NewBuffer are the same kind of work, and none of it is charged. I'll replace the per-instruction counter with a Charge helper. It adds units to a running m_work only if Used() plus the charge stays within the limit, and it charges nothing on failure. The ones opcodes, the array copies and NewBuffer each call it before doing their bulk work. NewBuffer has to give its reserved bytes back when the charge fails.

The test table currently sets every case to a 1 << 20 limit. I'll give each case its own limit, defaulting to C::kDefaultRunLimit. Only the two work-limit cases keep 1 << 20, so the other cases are probably no longer hitting an artificially small budget. The huge-wait case keeps its small limit and is relabelled. A new case pushes a 1 << 21 preamble under a 1 << 20 limit and expects kStatusBounds, which pins down that the preamble count is charged.